Several tests start the sample server and work out its address from its "listening on " announcement, and each one repeats that parsing by hand. Other small helpers, such as writing a file into the process temp directory, are also copied between test files. I want this shared so the tests stay consistent and shorter.

Right now the cookie test reads a line from the sample server with a ten-second limit, asserts that it starts with "listening on ", and takes the rest as the host. The find-weekly test does the same steps again. I'll add one helper, announced_host, next to RunningChild in the testing support code. It returns the host, or an empty string when no line arrives in time or the prefix is missing. Each test then asserts that the host is not empty and gives its own message.

Keeping the assertion in the test, and not inside the helper, lets the helper stay free of gtest. Returning an empty string is enough, since a real host is never empty. The old failure message printed the line received, or "nothing". The new message only says that the server did not announce where it listens. That is a small loss of detail on failure, and I accept it. The diff tests get a similar cleanup: their local write_file moves into the shared write_temp_file. That version also checks that the write succeeds and exits with a message if it does not.